Every catalog record (binary, install method, tool version, tool) has its key names and nesting written out twice: once in the YAML decoder that reads catalog files and once in the JSON encoder that feeds the front ends. The two copies must be kept in step by hand, and the profile records have the same duplication. I want each record's fields declared in one place, so that reading YAML and writing JSON cannot drift apart. Parsed results, YAML error wording and JSON output must stay exactly as they are today.

Right now parseTool runs a hand-written chain: decodeTool, decodeVersion, decodeMethod and decodeBinary. Each one calls Decoder::forEachPair with a shape description such as "a mapping (a tool)", then compares the key against a series of string literals and sends the value to readString, readInt64, readBool or readStringList. Nested collections are handled inline. Binaries is filled through a forEachPair keyed by platform. Install methods and versions are appended with forEachItem and emplace_back. Keys the decoder does not recognise fall through every branch and are silently ignored. In the JSON file, toJson for the same four types lists the same keys again, with its own rules for which fields are omitted when empty and which become null.

The root problem is that these are two independent lists of the same schema. If someone adds a field to InstallMethod, nothing forces them to touch both the decoder and the encoder. Profiles have the same pattern. I want one declarative table per struct, and both directions generated from it.

My plan is to put a constexpr fieldsOf(std::type_identity<T>) next to each struct in the header. ADL will find it from generic code in the util::records namespace. Each entry is a field(name, member pointer). JSON modifiers are omitEmpty and nullWhenEmpty. The YAML description strings the decoder currently passes go in through .yaml(...), at field level and at table level. In this file, parseTool then just calls util::records::decode, and the four decode functions and the Node alias can go. I considered sharing key constants between the hand-written functions instead. That would still leave two parallel control flows to keep aligned. A table holds the structure once, and both the JSON and profile code can reuse it.

The details that matter are the exact strings in the tables. "text (a method type)", "a list of platforms" / "text (a platform)", "a mapping of platforms to binaries", "a list of install methods" and "a list of versions" all have to carry over exactly. Tags and data_dirs used readStringList's default descriptions, so the generic decoder's defaults for vectors of strings need a look to confirm they match. I also need to check two behaviours of the generic map and vector handling. Binaries must be keyed by the YAML key, and list order must be preserved. On the JSON side, platforms and versions become null when empty. Binaries, install_methods, release_date and the optional method fields are omitted when empty. bubble_compatible, installed and major_version are always written.

Other pieces move with this. The header needs util/fields.h. The JSON file includes util/fields_json.h, and its toJson overloads become one-line forwards, kept so existing callers are unaffected. The profile file switches to the same decode and toJson, and that needs tables for Profile and ToolRef. The generic decode must still report errors through the Decoder, so the existing d.finish() check in parseTool keeps working.

For tests, I want to parse a full tool YAML covering every field, nested binaries and several install methods, and compare against the expected struct. I also want wrong-shape inputs at each level, checking that the error text is unchanged. Unknown keys should still be ignored, as the old decoder did. The JSON for a populated tool and for an empty one should match the previous output byte for byte, including the null and omitted cases.